Sending a large email body, such as a report of many megabytes, currently copies the whole text into a vector of separate line strings before anything is written. That doubles memory use and costs time. The body should be written straight from the caller's text, still dot-stuffed and still converted to ISO-2022-JP where that applies, with the same lines on the wire as before.

Today EMail::FillMessage runs Body through BodyLines, which splits on CR, LF or CR LF into a std::vector<std::string>. WriteTextBody then either sends each line through SendDotStuffed(ConvertToIso2022JP(line)) or hands the vector to WriteBodyLines. For a huge report every line gets copied once more. I want TIdMessage to be able to hold an optional view over the whole text and have the writer cut lines from it while it writes. The existing Body vector stays as the fallback for callers who build lines themselves. I put the splitting in one shared ForEachBodyLine so that BodyLines, the writer and the boundary check in the multipart writer all agree on what a line is. A lone CR, a trailing break and CR LF all have to split exactly as they did before.

In WriteTextBody the ISO-2022-JP path uses one lambda for both sources. The plain path calls SendOneStuffed per line instead of building a vector. EMail::Body turns into a string_view, so the text must outlive Send, and that needs to be documented. AnyLineHolds needs a BodyText branch. Tests should check that BodyText and Body give byte-identical output for mixed line endings, leading dots and the ISO-2022-JP case.